The durability test that repeatedly kills a committing child process is flaky. It sleeps a random delay after spawning the child and then sends SIGKILL. Under sanitizers or a loaded machine, start-up can take longer than that delay, so some rounds kill the child before it has committed anything. The test therefore only asserts that commits happened in "most" rounds, which is weak. The test should reliably exercise a kill during the commit loop in every round and assert that every round produced at least one commit.

RunAndKill currently spawns the child with its stdout on a pipe, closes the write end, sleeps for a delay drawn uniformly from 40 to 400 ms, kills the child and reaps it. Only then does it read everything from the pipe. The delay is measured from spawn, so it includes process start-up. Under sanitizers, start-up alone can exceed the delay. In those rounds the kill lands before the first commit and tests nothing about durability. That is why the final assertion is the loose EXPECT_GT(all.size(), 25u).

A larger delay would only make the race less likely and slow every round. I would rather synchronise on the child itself: block reading the pipe until the first newline arrives, which means the first commit has been reported. Then sleep a random delay and kill, so the random part covers only the commit loop. Because start-up no longer counts, I can shrink the range to 0–150 ms, which keeps the 25 rounds fast. A zero delay still kills after at least one commit. The buffer and the `out` string move above the sleep. The read loop after waitpid keeps appending to the same `out`, which keeps the early lines. If the child dies before writing, read returns 0 and the wait loop exits, so the test does not hang.

Every round now yields at least one committed line, so the assertion becomes EXPECT_GE(all.size(), 25u) with a message saying the child committed in every round. The integrity check stays as it is. The other checks in the test probably still hold, but they deserve a quick look.